Detecting a list's encoding is slow on large files. Every candidate code page walks the whole text byte by byte, and the UTF-8 reading keeps going even after the text plainly is not UTF-8. I want detection to cost roughly one pass over the text, with the same verdicts for the single-byte readings.

A second problem: a short file that is UTF-8 apart from one or two damaged characters is turned away as "no UTF-8", because the allowance of one flaw per eight characters leaves almost nothing for a short file. A couple of flaws should be tolerated in any file.

Today `detectEncoding` builds three single-byte readings with `readSingleByte`, for Windows-1251, KOI8-R and CP866, and a UTF-8 reading with `readUtf8`. Each one walks the full text. Each single-byte reading pushes every byte through `Score::add`, which looks up the pair cost from the previous state and then moves the state on. So the text is traversed four times, and three of those traversals do the same byte-by-byte state work over a table lookup.

A single-byte reading depends only on which byte follows which. I can count adjacent byte pairs once and score each code page from the 256×256 counts, multiplying each pair's cost by its count. That makes the per-page work constant, however long the text. Two things from `Score::add` have to be reproduced exactly. First, after junk the state is `kBoundary`, so when I map the previous byte's state, junk becomes a boundary. Second, a boundary followed by a boundary costs nothing and counts no pair. The closing `add(kBoundary)` becomes a final pair into byte 0, with the start also taken as byte 0. That only matches the old behaviour if `states[0]` is a boundary, which I need to confirm. `beyondAscii` and the bad-sequence count come from the "next" side of each pair, so every byte is counted once. The sentinel pair at the end is not counted, since its next byte is 0.

To keep the table small I fold every byte below 0x80 into 0, on the grounds that all these code pages read ASCII alike. That fold is only faithful if every ASCII byte has the same state in each `StateMap`. If Latin letters and spaces differ, scores will shift. I have to check this against `statesOf`, and if the states do differ, decide whether the shift is acceptable. The junk cost is currently a function-local static inside `Score::add`. It needs to be shared, so I'll lift it into its own function that both paths call. The costs are now multiplied by 64-bit counts, so the width of `Score::cost` probably needs a look too.

UTF-8 can't be scored from byte pairs, because its sequences span several bytes. What I can do is stop reading it early. The test for whether a reading has "few bad sequences" moves out of `detectEncoding` into a shared helper. Inside the loop, once the bad sequences fail that test even against the best case (characters read so far plus every remaining byte counted as a character), the reading can never qualify again, so I break. The truncated score then belongs to a reading that `inQuestion` rejects anyway.

I'm using the same helper to add a floor: at most two bad sequences are always tolerated, so a short file with a stray flaw can still be UTF-8. The early stop has to use exactly the same rule as `inQuestion`. Otherwise the loop could abandon a reading that `inQuestion` would still have accepted.

Tests should pin down three things. A large text must give the same single-byte means, pairs, junk and letters as the byte-by-byte scoring did. A short UTF-8 file with two bad sequences must be read as UTF-8. Windows-1251 text with a UTF-8 entry pasted in must still not be taken for UTF-8. The expected CLI and check-test lines for fams.txt and otch.txt (the runner-up names and the "no other encoding reads it" wording) will move. I'll re-pin them only after I understand why each one changed.